The Linux port access has two ways to take a turn, one for a library call and one for a program's whole run, and each repeats the same opening steps: refusing when the mode is none or lost, clearing the refusal, recording the wait, and opening the lock file. The copies have already drifted. The library path keeps an open lock file, while the program path opens it again every time. Both should start a turn the same way, from one place, so the two cannot diverge again.

Right now `take_turn` checks `mode_` against none and lost, resets `refusal_`, stores `wait_milliseconds_`, and calls `system_.open_lock` only when `lock_` is not already open. If that fails, it resets `lock_` and refuses with `AccessRefusal::lock_unusable`. `take_turn_for_the_run` does the same steps with `port_wait_milliseconds`, but calls `open_lock` unconditionally. Whatever `receive()` does with a handle that is already open, that is not the "opened once and kept" behaviour the comment promises. I will move the shared opening into one private helper, `begin_turn(unsigned)`, declared next to `take_turn_for_the_run` in the header. It returns early with true when the lock is already open and otherwise opens it or refuses. Both turn functions then call it and go on with their own waiting: a deadline and `lock_in_turn` for the library, and the process timer for the program.

A shared helper fits better than having one turn function call the other, because the two wait differently. A test should check three things. Two consecutive turns open the lock file only once, on either path. A failed open leaves `lock_` reset and the refusal set to lock_unusable. The none and lost modes refuse before anything is opened.